When a screen reader asks a panel which control lies under the pointer, it gets the wrong answer. The background covers the whole panel and comes first among the children, so the query answers with the background rather than the fader, speed or colour control the user is pointing at. The query should find the control the mouse would press at that point: the topmost one, as painted. The same holds inside nested controls.

Right now AccessibleControlHost::childAt walks childrenOf({}) from the front and returns the first child whose rect() contains the point. AccessibleControl::childAt does the same over host_.childrenOf(stop()) after checking isValid(). Children are probably listed in paint order, with the background first and covering everything, so a forward walk always stops at the background and never reaches the controls painted over it. The fix is to walk in reverse, so the last-painted child that contains the point wins. That matches what the mouse hits, since later controls are drawn on top.

There are two identical loops, one per class. Rather than reverse each of them, I'll give the host a childAtOf(parent, x, y) next to the existing childCountOf, childOf and indexOfChildOf, and have both childAt methods forward to it. The top level passes an empty ControlStop, and a control passes its stop(). The invalid-control guard stays in AccessibleControl, and a point outside every child still yields nullptr. The header needs the new declaration. The test should open a panel, map a point a few pixels inside "Fader1", "Speed" and "Red" to global coordinates, and check that childAt on the panel's interface returns non-null with that control's Name, not the background.